Several source files each define their own file-local helpers with the same generic names, such as a button factory called makeButton. When these files are compiled together in a single translation unit, those names collide or end up overloading each other. The action sheet's button helper needs a name that is specific to it, so the file combines cleanly with the others and its buttons look and behave exactly as they do now.

The action sheet file has an anonymous-namespace helper, makeButton(title, colour, bold, parent). It creates a flat QPushButton with no focus, and build() calls it for each regular button and for the cancel button. The popup views have their own makeButton with three parameters. Once the anonymous namespaces are merged, the two names become overloads of one another, which is at best confusing and at worst an ambiguity waiting to happen. The other duplicates in those files (colour constants, isPhone, PanelHeight, ImageType) are being consolidated or renamed for the same reason.

Here I only need to rename the helper to sheetButton and update the two call sites in build(). I could have moved it into a shared utility with the popup buttons, but this one takes a bold flag and a border-top rule that the cancel path strips afterwards. Its styling differs from theirs, so sharing it would be wrong. A test should confirm the sheet still builds its buttons with the same colours, using red for the destructive index. It should also confirm the cancel button loses its top border and that the press handlers are still wired up. Other code may still call makeButton by that name, and that needs a look.